On bottom-up surfaces, where the pitch is negative, the blit and fill loops walk rows from the top of the image. That means memory is walked in descending address order, which defeats the hardware prefetchers. Unscaled blits and color-mask draws should visit rows in ascending memory order on such surfaces, and the output must stay pixel-identical.

The unscaled blit loop and DrawColorMask both iterate `r` from 0 to the row count. They derive the source row `sy` from `r`, honouring `vflip`, and write destination rows in image order. When the destination has a negative pitch, each successive row sits at a lower address, so stores stream backwards. Each row is computed independently, from its own source row and the shared scratch buffers (`flipped`, `flipped_mask`). So the visiting order can change without changing any pixel. The self-blit case reads from `snapshot`, not the live surface, which probably makes reordering harmless there too.

I'll use a small helper in the shared header. It maps a loop step to a row offset, reversing the order when the pitch is negative. Each loop keeps computing `r`, and everything after it stays as it is. This is cleaner than duplicating each loop body. The unscaled blit keys off `dst.Pitch()`, DrawColorMask off its own `Pitch()`. FillWith, Rotate and Stretch need the same treatment. A test should compare output on negative- and positive-pitch surfaces with hflip and vflip combinations, plus a self-overlapping blit.